The age-class mapping dialog and the mapping panel on the competitions page still use generic, numbered names for their widgets and handlers (ComboBox1, Edit2, ListBox1, Button1Click, BitBtn2Click, StringAlignGrid2, Button13Click and so on). You cannot tell from the header what any of them is: which combo box holds the new classes, which button deletes a class, which handler accepts the mapping. Each one needs a comment to explain it. I want names that say what each widget and action does, so the code reads on its own. Behaviour must not change.

Both classes in this header are hard to read. AgeClassMappingDialog has public members such as ComboBox1, Edit1, Edit2, RadioGroup1, ListBox1, ListBox2 and Button1 through Button5, plus BitBtn1 and BitBtn2. Its handlers are ComboBox1Click, Button1Click…Button5Click, RadioGroup1Click and BitBtn2Click. Only the trailing comments say what they mean: "the new classes", "the competition", "Neue Altersklasse anlegen", "<<" and so on. AgeClassMappingPanel is the same, with StringAlignGrid2, ComboBox1, Button14, Button13Click and StringAlignGrid2SelectCell. The panel's class comment even names a `Panel3` that means nothing to a reader. Nothing is broken. The cost is that every caller and every test has to translate numbers into meaning.

I plan to name each member after its role, with the m_ prefix: m_newClassBox, m_competitionEdit, m_newClassEdit, m_sexGroup, m_femaleRadio, m_maleRadio, m_originalClassList, m_mappedClassList, m_newClassButton, m_createButton, m_mapButton, m_unmapButton, m_deleteClassButton, m_okButton and m_cancelButton. Handlers get verb names for what they do: newClassChosen, startNewClass, sexChosen, createNewClass, mapClasses, unmapClasses, deleteNewClass and acceptMapping. FormShow becomes prepare, which showEvent probably calls. On the panel they become m_participantGrid, m_classBox, m_applyButton, openMapping, selectCell, classChosen and applyAssignments. Once a name says what the widget is, its comment has nothing left to explain, so I drop it. I keep the comments that quote the visible button labels ("&OK", "&Abbruch", " Originalaltersklassen "), because they link the code to what the user sees. The `Panel3` reference goes from the panel comment.

A rename could break lookups by object name. The constructors set object names such as "ComboBox1", "Edit2", "RadioGroup1Item0" and "Button1" through setObjectName and editorlook::lineEdit. I keep those strings exactly as they are and change only the C++ identifiers. Anything that finds widgets by object name keeps working. That probably includes tests, and perhaps stored layout or look settings keyed by those names. Renaming the object names too would look more consistent, but it would add risk for no gain in readability. I also leave the members public rather than making them private accessors. Tests and the owning page reach into them directly, and changing access is a separate decision.

I leave a few names alone for now: ListBox1Filtern, EintraegeLoeschen, chosenSex and setSex. ListBox1Filtern is public and EintraegeLoeschen is a private helper, but their German names at least describe what they do. Renaming them is optional and not needed to get the public surface readable.

Because the members and handlers are public, every use outside the class has to follow: the dialog's .cpp, the competitions page that calls Button13Click, and any tests that click BitBtn2 or read ListBox2. I still need to look for callers across the project, including connect() calls that name the old methods. The compiler will catch missed uses, since the old names disappear entirely. CompetitionDialog has the same problem (Edit1, MaskEdit1, RadioItems, BitCheckBox1…, Edit2Exit, BitBtn2Click), so I apply the same treatment there in the same pass. That keeps the style consistent across the competition dialogs.

There is no new behaviour to test, so the existing tests should pass unchanged apart from the updated identifiers. What they must confirm is that nothing shifted in the rename. Accepting a mapping still produces the same AgeClassMappingResult. Mapping and unmapping still move entries between the two lists. On the panel, applying assignments still deletes participants left without a class, and warningImage(row) still counts rows from 1. A test that looks up a widget by its original object name, such as "ComboBox1" or "RadioGroup1Item1", would also show that the object names stayed as they were.